When one of the two-process launch tests fails, all it reports is that a launch did not end with zero, or that endsCleanly was false. It does not say whether the process hung, was killed, or exited with an error code, and it does not show what the process wrote to stderr. That makes single-instance failures hard to diagnose, especially on CI. A failing check should report how the process ended and include its stderr output, for the helper launches as well as the long-running first instance.

Today endsCleanly returns a plain bool. It waits up to 30000 ms and then checks for a normal exit with code 0, so an EXPECT_TRUE on it only says "false". The short-lived launches go through runToEnd, which hands back an exit code for EXPECT_EQ against 0. A mismatch there shows a number at best, and it says nothing about a timeout, a signal, or stderr. The tests that fail this way are probably the flaky cross-process ones, and there the stderr text is the thing we most need to see.

I'll turn endsCleanly into a ::testing::AssertionResult. It fails with "still running after 30 s" on timeout. Otherwise it says whether the process ended with an exit code or was killed by a signal, then gives exitCode() and readAllStandardError(). I then replace each EXPECT_EQ(runToEnd(...), 0) with EXPECT_TRUE(endsCleanly(launch(...))), so every launch in both tests reports the same way. I pick this over extending runToEnd, because the first instance and the post-crash instance are already launched and checked through endsCleanly, and one helper keeps all the messages the same. The callers keep their shape, since EXPECT_TRUE accepts an AssertionResult.

One edge case: on a crash, exitCode() is not a real exit code, so the label has to say "killed by signal" and not claim an exit code. Stderr is only useful if launch leaves it on its own channel and not merged, which I still need to check. runToEnd may have no callers left afterwards, and I should either drop it or confirm it is still used. The tests keep the same assertions, so I only need to confirm they still pass and that a forced failure prints the new detail.